The screenshot tools each carry an identical private copy of the same event-settling, waiting and PNG-saving helpers. Any fix to how a widget is grabbed or how an output is reported has to be made in every copy, and the copies can drift apart. We want these tools to share one implementation so that all of them capture and report screenshots the same way.

In this tool, an anonymous namespace defines settle, which runs QApplication::processEvents a given number of rounds (5 by default). It also defines waitFor, which pumps events in 5 ms slices until a predicate holds or the iteration cap runs out. Finally it defines save, which settles, grabs once so the tool buttons can lay themselves out, settles again, grabs a second time and writes the PNG. On failure save prints "cannot write" to stderr, and on success it prints the path to stdout. The other screenshot tool has the same three functions word for word, except it lacks the comment about the first paint. That duplication is the problem.

I am moving the helpers into a shared header, app/tools/screenshot_support.h, under a shots namespace. In this file I drop the local definitions and bring in shots::save, shots::settle and shots::waitFor with using-declarations. That way the existing call sites stay as they are, and I don't have to qualify each one. The shared versions must keep the double grab, the default of five rounds and the same stdout and stderr messages, because scripts may read the printed paths. The build setup for both tools probably needs a look too, depending on whether the helpers live only in the header. A check should confirm that each tool still writes the same files and prints the same path lines.